The preview windows can draw one page into a cell, but nothing fills a whole grid of cells with consecutive pages. Print preview needs one-page, side-by-side and tiled views, each showing pages in order from a chosen starting page, with empty cells painted in the window's face colour.

Today the preview code offers FitPage and DrawPreviewPage. DrawPreviewPage draws whatever page is currently loaded into one cell, rescaling the border patterns and drawing every object in Album.PageObjects. The coming print-preview views (OnePage1, mmSideBy, mmTiled in the menus) each need a grid of cells filled with pages in order, and that loop should live once beside DrawPreviewPage rather than in each view. I add a declaration taking a PreviewGrid, a first page index and a face colour. I forward-declare PreviewGrid in the header so callers don't pull in its definition. The implementation file includes PreviewGrid.h and PageStore.h for LoadPage.

Every cell gets the face fill first, so leftover cells past Album.PageCount come out blank. Drawing also skips once Album.FatalError is set. If LoadPage fails, I stop at once. CurrentPage ends at the last page drawn, so callers must restore it. A test should check that blank trailing cells are filled, that drawing starts at the right page, and what CurrentPage holds afterwards.